The helper that trims blanks and control characters from request values is used by every query handler and by the stored-key lookup, but it is named and housed as an access-key detail. It should be a general text rule, with unchanged behaviour everywhere.

Today the handlers for prices, article info, stock, discounts, multi-stock, orders and the stored-key lookup all call TrimControls on incoming text. It probably sits next to the access-key code, since those files already include access_key.h. That is a poor home for a rule that applies to every value read from a request or a database row. I am moving it beside the other text rules under writers as TrimValue. I am renaming it outright instead of keeping a forwarding alias under the old name, so the code base has one spelling. Each caller except the ReadKey file gains the text_rules.h include. The ReadKey file gets no new include, so I still need to check that the header reaches it indirectly.

The behaviour must not move. Every byte up to and including the blank is stripped from both ends, and that covers embedded NUL and bytes such as 0x01 and 0x1F. Multibyte UTF-8 like "ñ" has bytes above 0x7F, and those must survive. That depends on the comparison treating them as unsigned, which is a classic trap when code is relocated. An input made only of whitespace has to come back empty.

The existing test already pins these cases: a 13-byte string with leading controls and a trailing space, whose NUL falls outside the 13 bytes, plus an all-whitespace string. I only point it at the new name and include the new header, so the same expectations hold.